Several places each re-derive how many values a corruption rule can draw and which of them corrupt a character. The copies already differ, for example on a divisor of 0. One shared answer is wanted so the verdict, draw limits and corruption shares cannot drift apart.

Here the verdict code takes the divisor's magnitude itself, widening to 64 bits so that INT32_MIN becomes 2^31. It then builds the hit interval by hand. A non-negative threshold gives threshold to divisor - 1. A negative one gives 0 to the smaller of divisor - 1 and INT32_MAX + threshold. NeverDelivers and the share helper HitsUpTo each restate this wrapped comparison in their own way. This code has no case for a divisor of 0: lo > hi then holds and the verdict is Intact. The share code treats 0 like 1, so the two probably disagree.

I'm moving both facts onto CorruptionRule. Remainders() returns the divisor's magnitude, taking a divisor of 0 as 1, and HitsAmong(largest) returns the interval of corrupting values from 0 to largest. That interval carries a Count(). Here I keep the same checks on lo, hi and divisor - 1, and the other callers switch over too. The tests should check the interval against Hits at the extremes of p, in both modes, including values just below 2^31. They should check Count against a brute-force tally for small ranges and pin down Remainders for the boundary cases.